The statistics window blocks the whole program the first time it needs the return of optimal play for the dealing in force, which it then compares the player's return against. Working those figures out takes a noticeable time per dealing, and meanwhile the window and the panel stop responding. That happens both when the statistics first open and after switching dealing with Ctrl+E. The statistics should appear at once. Until the optimal returns are known, the window should say they are being worked out, then fill them in by itself. Memory running out must still be reported as before.

Today StatisticsTextFor works the figures out inline. It picks the dealing: 1 when AdviceDealing gives weighted tables for both 5 coins and 1 coin, otherwise 0 for an even deck. If advice.haveOptimal has no entry for that dealing, it runs AnalyzeWeightedGame twice or AnalyzeGame twice on the window's thread, and caches the results in the Advice struct. The comment calls this a fifth of a second each, but it is the first render after opening the window or changing dealing that pays for it, and everything waits.

I will move that work onto a thread of its own, one per dealing, started the first time anyone asks. The results need a home that both threads can reach, so I will take them out of Advice. They go into a small struct holding a mutex and, per dealing, the flags started, ready and failed plus the two returns. The lock is held only to read or to publish, never during the analysis. A single OptimalReturnsNow function does the asking. It computes the dealing the same way as before, copies the figures out if ready, starts a detached worker if none has started for that dealing, and returns false only if the worker reported failure. When nothing is ready yet, the caller gets -1, and StatisticsText treats a negative five-coin figure as "being worked out (some seconds)". Its header comment needs to document that.

When the worker finishes, it posts a message to the notices window. NoticeWndProc already redraws the chart on MachineChartDone, and it will likewise re-render the statistics window if one is open. That keeps all UI work on the window's thread. Because OptimalReturnsNow calls Notices() to pass the worker its window, the forward declaration of Notices has to move above the new code. I considered keeping the state in the global Advice object, or joining the thread at exit. Joining could hold up closing the program for seconds, and a global with a destructor could be torn down while a worker still writes to it. So I allocate the struct with new and never free it.

Edge cases need some thought. The worker gets raw pointers to the analysis tables and to the machine's weighted tables, so those must stay valid for the life of the program. I believe they do, but AdviceDealing and Tables still need a look to confirm that. Switching dealing simply asks about the other index, which may start its own worker, and both can run at once. A failure is sticky: started stays true, so no retry happens, and the window keeps showing the out-of-memory message, just as the old path returned it. If the statistics window is closed when the message arrives, the handler does nothing.

To have the figures ready early, RememberDrawnHand also calls OptimalReturnsNow after judging each hand and ignores the answer. The analysis then runs while the player plays on, often before the statistics are ever opened.

The existing host test checked the "(this machine) returns 99.30 % with 5 coins bet, 98.15 % with 1 to 4." text right after play. That is now a race, so the test should poll the window text with WaitFor and LongWait until those figures appear. This pins down both that they arrive by themselves and that the redraw on completion works. The Ctrl+E part of the test should likewise tolerate the new dealing's figures arriving late.